Cancelling a transfer in the dialog does not reliably reach the instrument. If the instrument has gone quiet, either waiting for a header or stalled halfway through a record, the dialog closes without sending the end byte, so the instrument is left waiting. Cancel should send the end byte promptly, within about one read interval, and the dialog should close soon after. Download end texts should also be clearer: one that says the transfer ended before a refused record came back, and a count of records to check when a record arrives twice. An upload with no answer should say "Waiting for the instrument to answer..." while Cancel stays available.

The existing dialog tests run against the simulator process, and the engine tests drive a fake port with simulated time. Neither shows what the real dialog does on a real line when the instrument stops mid-exchange. Until now, cancelling while waiting for a header closed after the closing pause without an end byte. Cancelling during a record refused that record and only answered the next header with the end byte. A silent instrument never gets told, because no next header comes. The engine side is being changed so that Cancel sends the end byte at once when the line is idle, and after the record finishes or the line has been quiet for the read interval when a record is in progress. The dialog tests need to prove this end to end, with real timers.

The simulator cannot stall on cue, so I need a pty line the test plays from a thread, byte by byte: write bytes, read a byte with a time limit, drain what is left, and offer a record and return the answer. For the mid-record case, the instrument thread first sends 0xAA repeatedly until the dialog answers 0xBB. That tells it the port is open, since the dialog only opens the port after the settings are confirmed. It then writes the first 16 bytes of a record and sets an atomic flag. A polling QTimer clicks Cancel once the flag is up. For the header case, clicking from 500 ms on is enough.

On timing, I use the read interval of 200 ms plus 300 ms of slack for a loaded machine. Both the end byte and the close of the dialog must come within that after the click. Inside a record, the end byte must also come no sooner than 150 ms after the click. Sending it at once would land in the middle of bytes the instrument may still be sending. Waiting for a quiet line is what the engine now does, so the test pins that the record keeps its interval. After the end byte nothing more may arrive on the line, the result must be Cancelled, and nothing may be stored.

The end texts get a table-driven test. In the first case, a valid P1 is followed by P2 with its last checksum byte bumped, and then the end byte. The answers must be 0x00 then 0xFF, the status must read "Transfer ended before a refused record came again.", and one line must be stored. The engine now answers a wrong checksum only once the line is quiet. The instrument helper therefore has to wait for the answer before sending 0xEE, or the end byte would race the refusal. In the second case, P1 is sent twice and then P2. All three are accepted, all three are stored, and the status reads "Transfer terminated.\nRecords to check: 2". That count probably covers both copies of the duplicate, but the exact wording comes from the dialog code and is worth a check.

For upload, the poll now stops at the first answer. An instrument that never answers would otherwise leave the dialog silent. I set the request's answer-notice delay to 300 ms and read the label at 1000 ms. It must say "Waiting for the instrument to answer..." with Cancel enabled. Clicking then must leave the line holding only 0xAA polls followed by a single 0xEE.

The new headers are atomic, chrono, thread and ../link/pty_line.h. The test constants for P1 and P2 use BinaryPoint, and the tests add the checksum with WithSum. I still need to confirm that those helpers and the request's answer-notice field exist in the shared test utilities, and that the command-line timeout path matches the same end-byte rule.